Sorting and merging text with collation makes a full sort key for every line whose prefix ties with a neighbour's. For very long lines, such as lines over a megabyte, that key can be larger than the line itself. Memory use and time then grow badly on such input. Lines like these should still come out in exactly the same order as today, including ties broken by case and encoding, in both the in-memory sort and the run merge, without building their keys.

Today SortTiedRun takes a run of lines whose prefixes tie and builds a Tied record holding a std::string key per line from KeyMaker, sorts by key, and falls back to LineIdentity when keys tie. RunMerger::Less likewise compares KeyOf on each head. For a huge line the key is built and held whole, and it can outgrow the line. The collator already sits under KeyMaker, so the plan is to compare long lines directly through the collator. LineCollator gains Compare for UTF-16, wrapping ucol_strcoll, and CompareUtf8 for well-formed UTF-8, wrapping ucol_strcollUTF8, both throwing length_error past INT32_MAX. A LongLineComparer, built from the collator, exposes IsLongLine and a Compare on encoded lines. Per-comparison collation is costlier than memcmp on keys, so I keep keys for ordinary lines and only switch when a line is long.

In SortTiedRun, if any line in the run is long, I sort the whole run with a comparator that uses longLines.Compare and then identity.Compare. Mixing the two methods inside one sort could break strict weak ordering, so the switch covers the whole run. Each worker slice in SortByCollation creates its own LongLineComparer next to KeyMaker and LineIdentity, since these hold scratch buffers. RunMerger makes the same check per pair and gains a longLines_ member. The test should check lines of 300 bytes and of just over one megabyte, with and without a small memory limit so spilled runs get merged too. Both cases should give the same order and count.